The embedded-information dialog accepts characters the radio cannot store. The codec then silently writes them as '?' or loses them, so the radio ends up holding something different from what the box shows. Such characters should be refused however they arrive: typed, through an input method, pasted or dropped. The box should keep the rest of the text, and a note should tell the user which characters were left out.

Right now the dialog only counts characters. Typing stops at 32, and pasted text is kept whole, with the codec writing anything that has no single-byte code as '?'. Under the new rule the radio stores a character only when its code is below 0xFF, because 0xFF fills a field after its last character. That means U+00FF would also be lost when the text is read back. I want one place that splits a text into the characters the radio keeps and the ones it refuses, with each refused character listed once. This split has to apply to every way text gets in, not just to key filtering. Otherwise pasting or an input method would still get through. A broken UTF-8 sequence should appear in the refused list as U+FFFD.

The note reuses a bilingual message: the caller passes the refused characters and a flag saying the list was cut short. I'll name at most kRefusedCharactersNamed (12) characters, counted as characters and not bytes, and end with "…" when there are more, so a flooded paste gives a short note. Tests should cover both languages, exactly twelve characters versus thirteen, a four-byte emoji, ÿ being refused, and a character repeated in a paste being named only once.